A damaged camera photo at its lowest quality is listed as repaired when it should fail. A byte overwritten in its last rows moves the DC levels far below the range. The table mend then swaps in a DC step of 1 beside first AC steps of 10, which no encoder writes, and the photo comes out at about 8 dB. The mend should keep the file's own step so the photo fails rather than being listed.

In mendBorderValues I try each subset `chosen` of the values in kBorderJudged. For each one, replaceAtBorders builds a trial table, and borderMisfit scores how well the borders fit, with the best fit kept. Nothing checks whether the trial table is plausible. When data damaged past the range shifts the DC levels, the borders are best fitted by a tiny DC step. The mend takes that step even though the first AC steps are left at the file's values.

I want to reject such trials before they are scored. I will add dcFarBelowKeptFirstAc, which applies only when bit 0 of `chosen` is set (the DC step is being replaced). For each other judged position whose bit is clear, meaning that AC step stays as the file has it, it flags the trial if table[0] times kDcBelowFirstAc (8) is below that AC step. When the AC steps are replaced too, the trial is not judged, since they move together. A flagged trial is skipped with `continue`. If every subset is skipped, bestSize stays 0, so what happens in the no-fit case still needs a look.

I will not tighten borderMisfit instead, because the misfit really is smallest with that step. What is wrong is the table, not the fit. The test should damage the real photo at a known byte and confirm that the scan walk finds damage with the codes still in step. It should then require that the photo is not listed.